Every decoder kind in the audio decoders repeats the same boilerplate. One piece destroys the source and then deletes the object. Another reports that it can seek whenever its source can, or that it never can. This is copied from file to file and can drift. Each decoder should get this shared behaviour from one place, with no change in what it does.

In this file the IMA4 decoder defines ima4_destroy, which calls source_destroy on self->source and then deletes the Ima4Decoder. It also defines ima4_can_seek, which just forwards to source_can_seek. The AUD, PCM and Dialogic decoders carry near-identical copies. Delta and G.721 instead have trivial seek functions that return 1 and can_seek functions that return 0. I want these shared once beside decoder_destroy in the header. Destroy becomes a template on the concrete kind, because the delete has to go through the right type. The seek helpers are plain functions defined next to source_read_full.

Only kinds whose destroy does nothing beyond freeing the source can use the template. The codec decoder keeps codec_destroy and takes only the shared can_seek. In this file the kIma4Ops table just points at the shared entries, and its read, length, seek and info stay as they are. Since behaviour must not change, tests should check that destroying an IMA4 decoder frees its source and that can_seek still follows the source.